The dataset class is meant to be usable from its public header alone, but today that header still carries the record-sort keys, the edit buffer and a helper that returns a raw cell. All three are written in terms of the internal storage layer's types. Anyone who includes the header therefore needs those internal declarations too, and any change to them alters the exported class's layout. I want the header to describe only the public surface and what the inline accessors need. Behaviour must not change: browsing, editing, inserting, posting, sorting and reading field values should all work exactly as now.

Right now TClientDataSet holds m_keys, a vector of db::SortKey, and m_buffer, a vector of Cell, as direct members. It also has a const member currentCell(int) that returns a Cell. TField::Value and TField::AsString use currentCell to read either the edit buffer or the stored row. Insert, Append, Edit, Post, Cancel, Close, adopt, commitView and EmptyDataSet read and write the two vectors. None of these are public API, yet because they sit in the class they force the public header to name SortKey and Cell. That defeats the aim of a header that forward-declares only db::RecordStore and otherwise stands on its own.

The source file already defines a nested TClientDataSet::Prepared struct out of line, so the class has a precedent for keeping implementation-only data in a nested type defined in the .cpp. I'll add a second one, Private, that holds keys and buffer. The class owns it through a unique_ptr that the constructor creates with make_unique. The destructor is already defaulted in the source file, where Private is complete, so the unique_ptr deleter compiles there and nothing extra is needed. Close keeps its current approach: it clears the two vectors instead of resetting the pointer, so m_private is never null for the dataset's lifetime.

currentCell has to leave the class's declaration as well, because its return type is Cell. I'll make it a static function of Private that takes a const TClientDataSet reference. As a nested class, Private can read m_state, m_current, m_store and m_view directly. The logic stays the same: in dsEdit or dsInsert it returns the buffer entry, with no dataset or no current record it returns an empty Cell, and otherwise it returns the store's cell for the current view row. TField then calls TClientDataSet::Private::currentCell(*m_dataSet, m_index). That needs TField to have access to the private nested name. TField already reaches into m_store, so it is probably a friend, but I need to confirm that the declaration of Private in the header is visible to it.

I'm deliberately not moving m_view, m_current, m_state, m_bof or m_eof. The header's inline accessors (IsEmpty, RecordCount, RecNo, Bof, Eof, Active, State) use them, and a vector of int exposes nothing internal. m_store can stay as well, since it is a unique_ptr to a forward-declared RecordStore. The rule is to move only what drags internal types into the header.

The remaining edits are mechanical and must keep behaviour identical. The sortedAt lambda in Post now compares with m_private->keys. EmptyDataSet copies m_private->keys into the fresh Prepared. commitView moves the prepared keys into m_private. setCell and setCellText write into m_private->buffer. The required-field check in Post reads the buffer through m_private. The dataset is a QObject and cannot be copied, so the unique_ptr adds no copy semantics to worry about.

For tests, the main point is that a translation unit including only the public header compiles without any db headers. On the behaviour side, a test should cover that Value and AsString return the buffered value during Edit and Insert and the stored value while browsing, and an empty value when there is no current record. It should also cover that Post with an index set still places the record at its sorted position, that a required null field still raises EDatabaseError, and that Cancel and Close leave no stale buffer behind.